The two routines that write large files, one that gathers many small cache entries into a file and one that encodes text lines into a file, each define their own 64 KiB piece size as a local constant. The two values are meant to be the same policy: big files are written in chunks, never copied whole into memory a second time, and never with one system call per line or entry. Having two copies invites drift if one is tuned and the other is not. The piece size should be defined once and shared by both writers, with behaviour unchanged.

Right now writeFileAtomic defines a local Gathered of 64 KiB. It gathers small pieces into a QByteArray, writes the buffer when the next piece would push it past that size, and writes any piece of that size or larger directly. It reserves the buffer lazily, checking capacity before each append. writeEncodedLines defines its own Piece, also 64 KiB. It reserves Piece plus 4096 so a line encoded in place has headroom, and it flushes once the bytes reach Piece. The two numbers express one rule, so I'll lift them into a single file-level constexpr next to writeAll. A comment there will state the intent: large files are never held whole a second time and never written one call per line or entry.

While touching writeFileAtomic, I'll drop the lazy capacity check and reserve the buffer once, up front. The lazy check only skipped the allocation when every piece went straight to disk. An upfront reserve of 64 KiB is a trivial cost next to a file write. It also makes the buffer's room obvious, and the room is kept across resize(0). The thresholds stay exactly as they are: the strict greater-than test for flushing gathered bytes, the greater-or-equal test for writing a piece directly, and the greater-or-equal test for flushing encoded lines. The extra 4096 of headroom in the line writer stays too.

Edge cases follow the thresholds. A piece of exactly the piece size is written directly, and gathered bytes that would exceed the size are flushed first. An empty piece list still produces an empty file. Tests should pin down that output is byte-identical across piece boundaries, with entries just below, at and above 64 KiB. They should also check that line output with and without the UTF-8 mark is unchanged. Other users of a 64 KiB chunk in the project probably deserve a look to see whether they should share the constant.